When the calendar PDF or the help page is handed to xdg-open, the program counts it as shown as soon as xdg-open starts. If xdg-open then fails, for example because no program can open PDFs, nobody is told. Its English complaint may also land on the terminal. The program should wait a short time for xdg-open's answer. A failure should come back with the reason in Italian, so the window can tell the person where the file is. A handler that is still running when the wait ends, or that ends well, counts as success.

Today OpenWithDefaultHandler launches xdg-open and returns without looking at how it ends. The existing test ReturnsWhileTheHandlerStillRuns relies on that. An exit status of 3 ("no method available") or 2 (file missing) is lost, and the main window never learns the file was not shown. I will give OpenWithDefaultHandler a wait limit as a std::chrono::milliseconds argument. It watches the child until that limit passes. Exit 0 means success, and so does a child that is still alive when time runs out, because xdg-open may exec the viewer itself and stay around for as long as the file is open. Exit 3, 2 and 4 each map to an Italian cause. Any other status reads "xdg-open è terminato con lo stato N". The child's stderr has to be captured or discarded so its English text stays off the terminal. The existing early-return test still needs a check that it agrees with this behaviour.

The new test swaps in a fake opener for each case and uses a 1500 ms limit. It pins down a few edges. A handler that exits 3 only after sleeping 1 s must still fail, so the wait has to last longer than that second. A handler that runs exec sleep 4 must count as shown. Each error string must contain its expected cause. The main window's msgNonMostrato message, with its folder and copy-path buttons, builds on this error.